The "Sound" menu texts shared by its table and handlers are fixed English strings that the translation tools never pick up. These are the "No sound can be played" prefix and the WAV save-dialog filter. In a translated interface they stay in English. They should be collected for translation like the app's other messages and dialog filters.

This header holds plain constexpr char pointers. kNoSoundPrefix goes into tooltips and messages, and kWavFilter is the filter of the "Save f(t) as sound..." dialog. Neither is marked, so string extraction misses them. They are namespace-scope constants, so I can't call a translate function at that point. Instead I mark them with QT_TRANSLATE_NOOP, under the "Messages" and "Filters" contexts. Those match the contexts used for the export filters and the silent-function message, so translators see one consistent group. The marker leaves the value an ordinary const char*. The places that use these constants probably still need a look, since they must translate at run time with the same context. I need the include of platform/Translation.h for the macro.

kRecoveredNotYet stays unmarked for now. It needs a check on whether it is also shown to users. The filter keeps the "description|*.wav" form. Translators must keep the pipe and the pattern, or the dialog breaks. A test should pin down that the untranslated values are byte-identical to the old strings. It should also check that a translated filter still splits at the pipe into a description and a pattern.